A model with many facelets can have a net that is itself small. Today every net of such a model is deferred to idle time under the progress window. Small nets should be gathered at once in the paint that first shows them. Only nets that really have many facelets should wait.

Today FindKeptFlatNet chooses deferral by model->GetNumFacelets() >= kDeferredFlatNetFacelets. That tests the size of the model, not of the net being drawn. A large model split into many small nets therefore sends each small net through PrepareWhenIdle and the progress window, though gathering it in the paint would be quick. The threshold is meant to guard against the cost of gathering one net, so it should be measured on the net. I keep the model check as a cheap first filter, since a net can't have more facelets than its model. Past it, I walk the net's chain from net->first along mNextInNet and stop once the count reaches the threshold. This way a huge net costs at most that many steps rather than a full Net::CountFacelets. The bitmap-target path is unchanged.

The header comments describing the constant and the deferral should speak of a net of many facelets, not a large model. In the idle-work test, the model-size assertion should become an assertion that the net itself has at least kDeferredFlatNetFacelets facelets, since that is now what triggers deferral. A test that a small net of a large model is gathered in the first paint would probably be worth adding.